On a terminal shorter than the 25-row screen, the program only shows a too-small notice. It should instead show a 24-row slice of the screen that keeps the open window in sight along with the cursor. To choose that slice, the console has to know which rows the active window covers. So every time a window is pushed, popped or the stack is discarded, the console needs the current window rows.

WindowStack tracks the active rectangle in active_. PushWindow sets it, PopWindow restores it from the saved file, and Discard clears it, as does PopWindow's early return when the file is missing. Nothing outside the stack hears about these changes. The console, which now carries focus rows to the backend when it flushes, would therefore never learn which rows to keep in view. I'll add one private helper, FocusActive, that hands active_.top and active_.bottom to console_.SetFocusRows. I'll call it at every place active_ changes, rather than having the console query the stack, because the console owns the frame and should stay unaware of windows.

Some edge cases matter. A cleared stack reports top 0, which the console reads as no window. In PopWindow the focus must be set both on the missing-file path and after the rectangle is read back. SetFocusRows ignores an unchanged pair, so repeated calls cost nothing. The header comment should say that the active window's rows are the focus rows. A test should check that pushing and popping leaves FocusTop and FocusBottom matching the active window, and that they return to 0 once everything is closed.